Different parts of the uninstaller decide in different ways whether two paths are the same place. The deferred-file check in a folder and the registered-install-folder check compare only text, ignoring case and a trailing backslash. A short name, a link or a relative spelling of the same folder can then be treated as a different place. These checks should recognise the same place the way file placement during install does.

Today OnlyDeferredFilesIn and IsRegisteredInstallFolder call product::path::SamePath. That function treats paths as equal apart from letter case and one trailing backslash. It never resolves the path to a full, canonical form and never asks the file system. So an 8.3 short name, a link, or a path written with "." parts is taken as a different place. A folder holding only files that wait for restart could then be misjudged, and so could an install folder registered under another spelling. Install's PlaceFile already uses a stronger test: canonical path first, then file identity. That test is being lifted into product::SamePlace in product/Place.h, and SamePath and SameCanonicalPath are being dropped from Paths.h.

I therefore switch both call sites to product::SamePlace(system, …). SamePlace takes the whole System because it needs the current folder and the file identity lookup, not just the code page. Rather than adding a second local helper, I use the shared function. That keeps the install-log cleanup, self-removal and install code all agreeing with each other. I also need to include product/Place.h and sort the includes.

Tests should pin down several cases. A registered folder given by its short name still matches the long name. A deferred path spelled differently from the found file still counts as waiting. Paths that differ only in case or a trailing backslash still match.